The board SDK keeps its state (the board list, the PAL/NTSC standard, the preview mode, DSP teardown) in loose namespace-level globals. That state should belong to a single process-wide SDK object. Then ownership is explicit, and code and tests reach boards and settings through one place, not scattered globals.

Right now this preview-offload test reaches the first board through boardkit::vDeviceNode, a global vector of device managers. It does that in its teardown, where it closes the four channels if any board exists, and again in the test body, where it takes a CDeviceManager reference. Sibling tests do the same with vDeviceNode, with bPALStandard.store/load, and with free functions such as DeInitDSPs and SetPreviewMode. CDeviceManager is now constructed with a CBoardSdk reference. So the board list, the standard and the teardown move onto that SDK object, reached through ProcessSdk(). The globals stop being the source of truth, and every test that touched them has to move over.

In this file I only need to swap vDeviceNode for ProcessSdk().Boards(), in both the empty check and the indexing. The teardown guard must stay, because it runs even when Init failed and no board exists. I leave the behaviour of the test unchanged. It should still show that a held preview draw never delays the encoded stream.